Wheel handling on the board view assumes every event is a whole notch. Touchpads and high-resolution wheels send small fractions of a notch, and those are lost today. Zooming does not happen at all, and sideways scrolling with Shift rounds each small piece down to nothing. A tilt wheel or a sideways swipe without Shift does nothing either. Partial notches should add up to the same zoom step and scroll amount that one full notch gives, and reversing direction should start the count over. Horizontal wheel input should scroll sideways without needing Shift.

Right now ScrollBox::wheelEvent reads angleDelta().y(). With Shift held it scrolls the horizontal bar by notch / 40 single steps, using the x delta if y is zero. Without Shift it ignores an event whose y is zero and passes the raw y delta to view_.wheelZoom. Integer division throws away anything under 40 units for scrolling. A 15-unit delta is probably too small for the zoom to treat as a step, so fine input is lost. A pure horizontal delta without Shift is dropped on purpose.

I plan to keep a running remainder per gesture kind, one member for zoom and one for sideways scrolling, both stored on ScrollBox. A small helper adds each delta to its remainder, resets it when the sign flips, and returns whole units of 120 for zoom or 40 for scroll steps. Zoom then calls wheelZoom once per whole notch with ±120, so each step is exactly the same as a real notch. I reset on a direction change so that a back-and-forth jiggle cannot build up to a step. Sideways scrolling also triggers when y is zero and x is not. Shift is no longer required for that.

The test helper needs an overload that takes a full QPoint angle. The test should check three things. Seven 15-unit deltas leave the zoom unchanged and the eighth gives one step, taking 0.14 to 0.196. A sequence of +60, −60, +60 does not add up to a step. A tilt of −120 in x moves the horizontal bar by three single steps.